JPEG-compressed TIFF images can come out in the wrong colours. The JPEG reader trusts only the datastream's own markers for the colour space, and it always inverts CMYK when asked to. The TIFF container's Photometric tag should decide the colour space instead. When the datastream carries an Adobe marker, CMYK should not be inverted a second time.

Today TJpegReadOptions lets the caller say InvertCmyk, which is false by default for TIFF-style ink amounts. ReadRow applies it blindly on both the Direct path and the CmykToBgr path. ChooseColorSpace switches only on info->jpeg_color_space, which libjpeg guesses from the markers. A JPEG inside a TIFF often has no JFIF or Adobe marker, so the guess can be wrong. Its real space is stated by the TIFF Photometric tag. Also, Adobe-marked CMYK is already inverted, so inverting again gives a negative.

I'll add an int DataColorSpace to the options, defaulting to -1 so existing callers keep the marker-based behaviour. Its values use the JpegColorSpace numbering: 0 RGB, 1 grey, 2 YCbCr, 3 CMYK. I'll apply it only when it is in range and num_components matches the component count of that space. A Photometric that disagrees with the data then can't force an impossible conversion. The inversion condition becomes InvertCmyk && !saw_Adobe_marker on both paths. The TIFF reader probably needs to pass these options, and that still needs a look. Tests should cover markerless JPEG-in-TIFF for RGB and CMYK, Adobe-marked CMYK, and a mismatched Photometric.